A failed settings write that comes while the error box is already up leaves no trace in the log. A settings file repaired or left alone at launch is logged separately from the box that reports it, in other words. Each should be one log line: the box's line when it shows one.

Right now the write-failure callback in showSettingsWriteFailures returns early when box.showing(), so a failure that arrives while the box is up is dropped without being logged. For recovery, main calls logSettingsRecovery, which writes its own systemDebugLog line using kLeftAlone or "The settings file was damaged", and showSettingsRecovery then reports the same finding in the box. Since OperationErrorBox already logs each failure, the write callback can simply call box.failed every time. I need the box to log a failure that comes while it is showing and not open a second box, and its header comment should say so.

I will drop logSettingsRecovery, its declaration and its call in main, and the SystemLog include, and rely on the box path to log the recovery once. I still need to check that showSettingsRecovery's box actually logs its line, including for the left-alone case. Tests should show that a failure during a showing box is logged once with no second box, and that a recovery produces exactly one log line.